The property functions still contain a helper that writes the air temperature in Rankine and the saturation pressure straight into the case record. The air calculation no longer stores its results on the case record, so that helper is a leftover writer into the input record. It should go, leaving the property functions free of any dependency on the case record.

Right now air_saturation_pressure(CaseRecord&) sets c.air_psat from saturation_pressure(c.air_temp) and c.air_temp_r from to_rankine(c.air_temp). It is the only reason this file includes model/case_record.h and the header forward-declares CaseRecord. The air step is becoming air_properties, which returns an AirResults and computes psat and temp_r itself from the same two pure functions. With that, the mutating helper has no remaining purpose, so I am deleting it instead of reshaping it to fill an AirResults. Keeping the property layer as plain functions of doubles is simpler.

I also drop the include, the helper's declaration and comment, and the CaseRecord forward declaration from the header. saturation_pressure and to_rankine stay unchanged. Anything else that called air_saturation_pressure still needs to be checked for and moved to the pure functions. A test should pin down that air_properties produces the same psat and temp_r the old helper gave for a given air_temp.